A serial port is refused as "in use" whenever any file sits at its lock file name, even if no running program holds it. Such files include leftover junk, a file written by another user, a dangling symlink, a lock naming a program that has ended, or one naming a live process that doesn't have the device open. The refusal also doesn't say who holds the port. And when the loader window is ended by a signal, its lock file stays behind. Wanted: only a live process that has the device open keeps the port, the refusal names that process and its id, and a window ended by SIGTERM, SIGHUP or SIGINT frees the port and its lock like File > Exit does.

Today `CSerialPort::OpenDevice` sets the port name and calls `m_port.open`, so Qt's own lock file handling decides whether the port is free. Qt refuses the port for any file at the lock name. A lock left by a crashed run, junk written by another user into the shared lock folder, or a symlink pointing nowhere all make the keypad unreachable. When the refusal does come, `Open` only gives `OpenFailureText(device, failure)`, which does not say which program to close.

I do not want to weaken Qt's check inside Qt. Instead I run my own check before Qt gets the device. `ClearStaleLock` looks at the lock for the device and returns a `PortLockHolder` that I keep in `m_holder`. If there is a real holder, or a problem clearing the file, `OpenDevice` returns `COMM_IN_USE` without calling Qt. Otherwise the stale file is gone and Qt's open goes ahead and writes its own lock. On `COMM_IN_USE`, `Open` appends `HolderText(m_holder)` to the reason, so the message names the process. Keeping the holder as a member means the text describes the same check that failed, not a second look that could race.

The edge cases are exactly the stale forms. The first is a file owned by another user whose contents are junk, not a pid. The second is a dangling symlink, which must be replaced, not followed, so after opening the lock must be a regular file. The third is a pid of a process that has ended. The fourth is a pid that is alive but has nothing to do with the device, such as pid 1. In each case the open must succeed, and the lock must end up holding our own pid. Only a process that both lives and has the device open counts. The name shown is probably the short process name the system reports, which for the test binary comes out cut short as "serial_port_tes".

The test, in the serial port tests, uses a pty pair. For each stale form it plants the file and checks that `Open` returns 1, that `lstat` shows a regular file, and that the pid read back equals `getpid()`. It then forks a child that opens the pty and waits. It writes the child's pid into the lock and expects a 0 return with the reason exactly "<device>: in use by another program (serial_port_tes, process <pid>)". Planting another user's file goes through `su nobody`, so the test probably needs root to run fully.

The other half is the signal exit. Closing the port is what takes the lock away, and a signal currently skips that. I split `OnExit` into a `Quit(int exitCode)` that stops a busy engine as Abort does, closes the port and exits with the given code. `CLoaderApp::Run` hooks SIGTERM, SIGHUP and SIGINT to `Quit(128 + signo)`. An end-to-end test starts the window, waits for the lock, sends each signal, and checks both the exit code and that no lock is left.